In the grab game, the mouse button that was clicked to end the previous task's reward can still be held down when the next task begins. If the pointer rests over a tile, that held button grabs the tile straight away and the player never meant it. A button already held at task start should catch nothing. Once it is released and pressed again, grabbing should work normally. Releasing it should not count as a miss.

The grab frame probably looks at whether the left button is down and, when it is over a tile, starts a drag. It does not distinguish a press that began inside this task from one carried over from the reward screen. So the click that dismissed the reward turns into a grab as soon as the board appears under the pointer. The fix I want is to treat a button that is already held when the task is set up as stale. It should be ignored until a release is seen, and then the next fresh press counts. I'd rather do that than require an edge on every frame, because the existing drag logic may rely on the held state while dragging. Where this stale flag lives, and whether it gets set in SetUpGrabTask, still needs a look.

The release of that stale press must not be scored as a miss either. The test should press the button before SetUpGrabTask and move over tile 1. It should then check that b.dragged stays 0, and that after the release b.misses is 0. A new press should then give b.dragged equal to 1. Jokers are off and the target is kAll, so nothing else interferes.